When a log is downloaded with the reset flag set, the device sets its record pointer back to 0 after sending. Today the download ends after a short silence once the counted records are in. If the device pauses longer than that and then sends the records it logged since counting, those records are cut off, and the reset then drops them from the device for good. A reset download should wait for the device to close the connection, or for the full silence limit. The progress caption should say when it is waiting.

Today ReadLogFromQM hands transact a ReplyLength holding the expected byte count and the record size. In logComplete, each piece that arrives restarts the watchdog. Once reply.size() reaches length.expected, the watchdog gets the short qMin(logSettleMs, m_silenceMs); before that it gets the full m_silenceMs. That shortcut suits a plain download, since a device that stays connected is not kept waiting. With the reset flag it loses data: any pause longer than the settle time after the counted records ends the read, and the device then clears records we never received.

I want the caller to choose how the download ends, so ReplyLength gets a third field and ReadLogFromQM gets a parameter for it. I use an enum with the values Settle and DeviceClose rather than a bool, so a call site reads clearly. The parameter defaults to Settle, so other callers keep today's behaviour. A check of those callers is still worthwhile. In logComplete, only Settle combined with the counted bytes being in picks the short timer; DeviceClose always uses m_silenceMs. Completion is still judged by length, so a device that never closes still succeeds at the silence limit once the counted bytes are in. DownloadLog picks DeviceClose exactly when resetPointer is set. Its header comment needs updating to match.

DownloadProgressText gets a defaulted flag so the caption can say it is waiting for the device to close after the counted bytes. Callers that show the caption should probably pass it, which needs a look.

The test should pin down four cases. A slow trickling log still arrives whole, because the limit counts silence. Without reset, the download ends quickly after the counted records. With reset, records sent after a pause longer than the settle time are kept and the device log ends up empty. With reset and a device that never closes, the download ends no earlier than the silence limit and still succeeds.